The received-mail list asks for each new or changed message's headers one TOP at a time. It waits for every reply before sending the next request. On a mailbox with many messages, or on a slow link, building the page takes one round trip per message.

When the POP3 server advertises PIPELINING, the list should keep several TOP requests in flight. Each reply must still land on its own row, and QUIT must go out only after the last reply. Servers without CAPA or pipelining, and lists needing only one TOP, should behave as they do now.

Today `list_end` sends QUIT when nothing needs fetching. Otherwise it calls `send_top` for the current entry, and every TOP reply leads to the next single TOP. Headers therefore cost one round trip per wanted entry. The fix lives mostly in the list and POP3 code. The list logic asks CAPA only when `several_tops` finds more than one entry wanting headers. The capability reply sets `pipelining`, and `tops_ahead` refills the requests in batches. My job in this test file is to pin that behaviour down and keep the existing tests honest.

The fixture needs two adjustments. First, the CAPA handler picks `list_tops_begin` only when `c->state` is `PageState::ListWait`, so the fixture sets that state. Second, the fixture marks `c->pop3.capaKnown = 1` so the older tests see no CAPA and keep their one-by-one exchange. The new tests clear `capaKnown` themselves and feed the capability reply through `pop3_feed`. That is why the POP3 client header comes in, along with `<sstream>` for splitting the sent bytes and `<algorithm>` for max and min.

I could send every TOP at once after CAPA, but a large mailbox would then push a burst of requests while the server's replies pile up unread. A bounded window is kinder to both sides. The list code keeps up to `kPipelineWindow` requests outstanding beyond the one being answered, and refills once at most half a window is out. The test should measure the peak number outstanding and expect it to equal `min(wanted.size(), kPipelineWindow + 1)`. A message count of more than two windows, three windows plus seven, forces several refills and a partial last batch.

Pairing is the subtle part. `tops_ahead` walks entries from `c.list.sent` using `wants_top`, the same test the arrivals use. If those two tests ever disagree, replies drift onto the wrong rows. The test therefore builds each expected row with the possibly changed size and compares it against `Rows()` in order. It also checks that every kept entry ends with `changed == 0`.

A second case covers a return visit where every third message has grown. There, only those entries, plus entry 1, should be asked for; the new test's own comment says a size change lists anew from the first entry. That case gives a sparse request set, where skipped entries must not consume replies. Throughout, any non-TOP line must be QUIT, and it must appear only after all wanted replies have been consumed. QUIT sent early would leave replies still to be read past, which is a separate drain path.

The negative cases matter as much. A `-ERR` to CAPA, or a capability list naming TOP and USER but not PIPELINING, must yield TOP 1, then TOP 2, then TOP 3, each after the previous reply, then QUIT. A list with a single message must not send CAPA at all. In that case LIST is directly followed by "TOP 1 0", since asking would cost a round trip for nothing. The DELE path gains the same pipelining in the POP3 client and has its own tests there. Here I only need the list side.